The rules for whether a press on the left picture hits a difference, and whether a picture counts as solved, live inside the mouse-down handler of the game form. They are mixed in with recordset access and error trapping. The only way to check exact edge behaviour, such as inclusive borders, one twip outside, fractional positions and Null edges, is to drive the whole form through a GUI test. These rules should be testable on their own, directly and cheaply. The game's behaviour must stay exactly as it is today.

Today Picture2_MouseDown reads x1, x2, y1 and y2 for each difference from the ImageRecordset and combines the local helpers atMost and atLeast. A press hits when x1 ≤ x ≤ x2 and y1 ≤ y ≤ y2, both ends inclusive, using FieldValue::compare against the float widened to double. A Null edge compares as unordered, so it never hits. Separately, the picture is solved when all four Shape1 markers are visible. Both rules sit inside trap.test lambdas, so they can only be checked through the form. That is why the GameTests rows list two opposite corners and every one-twip-outside case.

I'll move the rules into a small rules unit. It gets a plain struct holding the four FieldValues, a PressHits(edges, x, y) predicate, and PictureSolved taking the four visibility flags. The form still reads the fields inside the trap, so error 104 and 126 handling stays where it is. It just hands the values over. I keep FieldValue rather than converting to double early. Converting would lose the Null-means-miss behaviour, or force number(), which throws "Invalid use of Null." That would change the game's behaviour.

A test of the rules should pin down several cases. All four edges are inclusive. One twip left, right, above or below misses. A fractional position inside hits. Any Null edge misses. PictureSolved is true only when all four flags are set. With those checks in the rules' own test, the GameTests data can shrink to one hit and one miss. Those two rows only confirm that a hit shows both markers and a miss shows none. The atMost and atLeast helpers leave the form file.